The refresh loop in the header carries its own pause-and-retry timer logic: a single-shot timer, a running flag, a weak owner pointer and a busy check that defers a step while another transaction is on the stack or a foreign modal window is open. Other step-driven code needs the same behaviour, and views and the wait-display form each reimplement "start once after the window is first shown" with their own flags. I want that shared behaviour defined in one place so every loop pauses, retries and starts the same way.

Today RefreshLoop owns a QTimer set single-shot, a QPointer to its owner window, and m_loopRunning. Step() bails out if the loop is not running, then asks Paused(), which calls Stepper::MustWait on the link and owner, and reschedules itself after BusyRetryMs if so. schedule() only starts the timer while running. None of that is specific to polling. It is a generic "run a callback step by step, but hold back while busy" timer, and it is duplicated in spirit wherever steps run from the event loop.

I'll move it into a StepTimer that takes the link and a step callback. It holds the owner, the running state, the busy retry interval and the MustWait check. RefreshLoop keeps schedule() as a thin forward. LoopRunning() reads m_timer.Running(). Start and Stop delegate, with Start still resetting m_pollIndex first. BusyRetryMs stays public but is defined from StepTimer's value so existing users still compile. Every in-step check of m_loopRunning becomes LoopRunning(). Those checks still matter: a step can wait in a message box, and the window may close under it.

In the same pass I'll pull the once-after-first-show start into StartOnceShown. ViewBase drops its showEvent override and m_activated, keeping the m_unloaded guard. frmWaitDisplay drops m_started and registers before calling show(). That ordering matters, so the first show is not missed.

Tests should pin down three things. A step is deferred while another transaction runs or a non-owner modal is up. Stop during a step prevents rescheduling. A re-show after a message box does not restart the loop.